Placing and re-checking vegetation for a block costs more than it should. Every visit gathers the block's 17×17 cell area one cell at a time through the general map index, and classifies every cell as free or blocked, even when the visit only re-checks a few models that were stored earlier. It then sorts a list whose order is already known. Re-checks happen often, so this waste adds up across a map. I want block placement and re-checks to do less work. Each block must keep exactly the same models, categories and order as it does today.

Today `place_block` skips border blocks and calls `fill_area`. For each of the 17×17 positions, `fill_area` computes a global coordinate, looks it up through `map_cell_index`, stores the cell, and derives a free-category byte. That byte is 0 for an empty material, bricks, an out-of-range material or non-zero content. It is 0xF9 for the partial cases and 0xFF otherwise. After that, a first build runs `first_build`. A check instead re-tests each stored model with `model_fits`, which reads `area.free`. Both paths end with `std::sort` on `c->build`.

Most of that is overhead. The area is the block's own 256 cells, plus one column from the right neighbour, one row from the block below and one cell from the lower-right corner. `map_usable` requires `block_count * 256 <= cell_count`, so there are at least 256 cells for each block. I can copy the block's 16 rows directly from `map->cells` at `(by * blocks_per_row + bx) * 256`, then take column 0 of the next block, row 0 of the block one row of blocks down, and the first cell of the block after that one. I still need to confirm that `map_cell_index` really uses this layout, or the fast copy and the old lookup will disagree. The border early-return in `place_block` already makes sure those three neighbours exist, and I will note that on `fill_area`.

The free classification goes into a small `free_categories` helper so that both paths share one definition. A check only looks at the footprints of the stored models, and it never modifies the area. So I make `model_fits` a template on a `lazy` flag. In lazy mode it computes the category byte from the cell it is already reading. This means `v` has to be read before the `c &=` step rather than after. A first build keeps using the precomputed `area.free` grid, because `first_build` tries many models at many positions and benefits from the table. A runtime flag would work too, but the template keeps the first-build inner loop exactly as it is today.

For the final sort: on a check, `c->build` receives stored entries in their stored order and drops the ones that no longer fit. Filtering keeps relative order, so if the stored list was written from a sorted build, sorting again changes nothing. I'll keep the sort for the first build and skip it for checks. I still need to verify that every path that writes the stored models does so from the sorted `c->build`, because skipping the sort depends on that.

Edge cases. Models with `extend_column` or `extend_row` reach into column or row 16. Those are exactly the cells that now come from neighbour blocks, so an off-by-one in the right, below or corner offsets would only show up there. A stored anchor near position 16 in the 17-wide packing (`p % 17`, `p / 17`) exercises the same cells during a check. The lazy category must match the table bit for bit, including the 0xF9 case where bit 21 is clear and the bits at 19 are 2 or more, or the bits at 17 are 2 or more.

A test should compare, on a multi-block map, the area from the new copy against a per-cell `map_cell_index` fill for an interior block, including row 16, column 16 and the corner. It should also run a first build followed by a check and assert that each block's models, counts, categories and order are unchanged from the current behaviour. It needs a case where the terrain changes so that some stored model stops fitting. That verifies the kept entries stay in sorted order without the sort.